Tests can only speed up a run's timer ticks. Time-outs, pauses and the simulator's slow answers still happen at real speed, so a fast test run can behave differently from a real one. Tests should be able to set one pace for the whole run and get the same behaviour as at the real pace.

Today CollectorCore takes a plain double through setTimerScale and uses it only in scaledInterval for its timers. Driver time-outs, such as the service read time-out, do not go through that factor. A slow simulator answer then keeps its full length while the ticks around it are shortened, so the timing relations a test expects no longer hold. I want a single value that stands for the run's pace. It goes on the core through setClock and is exposed to drivers as clock() on DriverContext, so every interval, pause and time-out is scaled in the same place. SourceDriver::serviceReadTimeoutMs can then scale HttpClient::kApiReadTimeoutMs through it.

These main-window tests only need the call swapped to setClock(RunClock(0.05)) and setClock(RunClock(0.1)). The factors stay the same. The CLI run should probably pick its pace up from the environment, so scripted runs can be sped up too. SimRun needs a setPace helper that scales the simulator's slow-answer delay along with the clock, so a slow answer still outlasts the read time-out. The test to write pins exactly that: at a shortened pace, a slow answer still times out.